Several readers open files that live in the store and cache folders with a plain QFile open followed by readAll. These include the log storage manager's copy and read, the AMSAT cache loader and the QSL background picture loader. If something other than a regular file is sitting at that path, such as a named pipe or a device, the reader blocks and the worker stalls. We want these reads to refuse anything that is not a regular file, never wait, and optionally stop at a size bound. We also want a way to tell whether a file we just wrote has since been changed by another process.

Today each caller builds a QFile, opens it ReadOnly and calls readAll or read. QFile::open on a FIFO with no writer blocks in open(2). A FIFO with a writer that never closes blocks in read. Nothing checks the file type. The QSL background code checks QFileInfo(path).isFile() before QImageReader opens the path by name, so the type can change between the check and the open. The fix is one helper in the atomic_file namespace that every caller can share. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat on the descriptor it got, and rejects anything that is not S_ISREG. Because the check is made on the open descriptor rather than the name, nothing can be swapped in between the check and the read. O_NONBLOCK lets the open of a FIFO return at once, and the fstat then refuses it. For a regular file the flag changes nothing.

For reading, I size the buffer from st_size, capped at maxBytes when maxBytes is not negative, and loop over read(). I retry on EINTR, and any other error closes the descriptor and reports qt_error_string. Once the buffer is full I don't grow it first. I read into a 4096-byte stack chunk, capped by whatever room maxBytes leaves, and append only what actually arrived. That way a file that grew after the fstat is still read to its end, and an unchanged file costs just one extra zero-length read. The loop stops at EOF or when done reaches maxBytes. At the end I truncate to done, which also handles a file that shrank. Errors go into an optional QString* so that existing callers that only want success or failure can ignore them.

The QSL caller relies on the bound. It asks for maxBytes + 1 and rejects a result larger than maxBytes, which keeps the old guard against a file growing between the size check and the read. loadNow now reads the bytes and hands QImageReader a QBuffer, so the image decoder never opens the path itself. FileSystem::copy and FileSystem::read in the storage manager reduce to calls to the helper. The cache reader swaps its QFile for the helper too.

Alongside this I add ChangeWatch. It is an inotify instance in IN_NONBLOCK | IN_CLOEXEC mode with a watch on /proc/self/fd/N, so it follows the open file rather than its name, and a later rename does not count as a change. It watches IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE and IN_DELETE_SELF. changed() reads the queue once: any event means true, EAGAIN means false, EINTR retries. If setting up the watch or reading from it fails, changed() returns true, so callers fall back to comparing bytes. The descriptor is closed in the destructor, and the class cannot be copied. The storage manager probably creates one from HeldFile::fd() after its write.

Tests should cover these cases: a FIFO at the path returns nullopt immediately, and so do a directory and a missing file. A regular file comes back whole. A file longer than maxBytes returns exactly maxBytes bytes. A file appended to after open is read past its stat size. An empty file returns an empty array, not nullopt. A symlink to a regular file is followed. For ChangeWatch, writing to the file through another descriptor makes changed() true, renaming it leaves changed() false, and an invalid fd gives true.